Crash dump files are named after the local time at which they are made, but the handler works that time out from a single UTC offset read when it is installed. In a program that runs across a daylight-saving change, every dump made afterwards carries a name that is an hour off, and that makes dumps hard to match against logs and reports. Dumps should be named in the local time actually in force when the crash happens. A program that learns the time zone has changed should be able to have the handler pick up the new zone.

Today `install_crash_handler` calls `localtime_r` once on the current time and stores `tm_gmtoff` in `state.utc_offset`. `create_dump_file` adds that fixed number to the `CLOCK_REALTIME` seconds and turns the sum into a date and time for the file name. The offset never changes after installation, so a process that stays up past a daylight-saving switch, or through a zone change of any kind, names its dumps in a time that no longer applies.

I can't just call `localtime_r` inside the handler. It is not async-signal-safe, it may take locks, and it may read zone files, which is exactly what a signal handler must avoid. The handler has to look the offset up in data that was prepared ahead of time. My plan is to build, at install time, a table of offset changes in UTC seconds covering `zone_years` (20) years ahead, starting one day back so the present is included. Each entry holds the UTC second from which the offset applies and the offset itself. `offset_at` walks the table and keeps the last entry whose start is at or before the crash time. Before the first entry it falls back to the first offset, and with an empty table it returns 0.

Building the table means sampling `local_offset` once a day. Real offsets hold for weeks, so a daily step won't skip a change. When two neighbouring samples differ, a binary search between them finds the exact second of the switch. The table has room for 96 entries, and the loop stops once it is full. Twenty years of two changes per year fits easily. A zone with more changes than that would only lose the far end of the table, which is acceptable. Lord Howe's half-hour shift also works, because the code compares offsets and nothing assumes an hour. UTC yields a single entry.

The handler must be able to refresh the zone while it could also be running. I'll use the pattern the argument prefix already uses: two slots, write into the one not in use, then flip an atomic index. A handler that starts mid-refresh sees one consistent table or the other. Refreshing calls `tzset` first so that a changed `TZ` takes effect. The new function `refresh_crash_time_zone` gets exposed in the header for programs that are told the zone changed, and the install path calls it instead of the old one-off lookup. I also want `crash_dump_utc_offset(when)` public, so a test can compare the table against the C library without having to crash anything. The header comment has to say that the zone's offsets are copied into static storage too. `utc_offset` goes away, and `<iterator>` is needed for `std::size` on the zone array.

The test should set `TZ` to several zones, including one with a half-hour rule and UTC, then refresh. It should then step through three years at an interval like 17h13m, so every phase of the day gets hit, and check at each point that `crash_dump_utc_offset` equals `localtime_r`'s `tm_gmtoff`. It should also check that two distinct offsets appear, or one for UTC, which proves the changes were actually crossed. Afterwards it should restore the environment with `tzset` and refresh once more, so later tests see the real zone.

One edge case: times more than a day before the refresh fall back to the first entry's offset, which is fine for crash times. Times past the 20-year horizon keep the last offset found.